Command cleanups such as "npm cache clean --force" run without checking where the tool will actually act. If the tool's cache lives somewhere other than the place Plenwick measured, we clear or report the wrong thing. Each command finding should be tied to a known place. The tool should confirm that place before its removal runs, so what we remove and record matches what we showed the user.

Command findings are going to carry the place they are held to (`actsOn`). Before the removal command runs, the cleaner asks the tool where it would act. For npm that question starts with `config`, and the real tool echoes back the place it was pinned to. The fake runner in TheReceiptsTimeIsTakenAfterItsLastFinding treats every call as the removal. Once the question is asked, that fake would spin until the next second on the question call and record `duringLast` there, not at the removal's end. The npm item also has no `actsOn`, so the cleaner has nothing to hold npm to. I expect it would then skip or refuse the command, and the test would lose its second entry.

So the fake answers a first argument of `config` immediately, returning the last argument as npm's answer. That argument is probably the held place, as in the shell helpers that echo it back. Only the real clean call waits past `started`. The npm item can no longer be const, because `actsOn` is set to `home.abs(".npm")` after construction, as the module-built findings do. The test should still pin down that the receipt has two entries and that its time is taken after the last command's end, not after the question.